The tag tabs view tests have grown into a second copy of checks that belong to the engine and to other windows. They assert the wording of the information text, which suggestions are offered, the picture-delete warning, and tab positions. They also build test files with an older chained tag builder that the sibling view tests are moving away from. I want this suite to check only what the view itself does, such as edits, suggestion choices, lyrics handling and save, written in the shared fixture style, so that changes to formatting or engine logic do not break GUI tests.

Today the suite builds its files with TestTags, chaining calls like title1, genre1 and frame. Besides the tests that cover editing and saving, it has tests that read the "information" plain text edit and match text such as "Tracks size:\t" and "Bitrate:\t\t128 kbps". One checks every suggestion list: the title suggestions equal {"Song"}, the year list starts with "2001", the folder name "1999 - Live" appears. One drives PicturePage::deletePicture through a modal QMessageBox by reaching into QApplication::activeModalWidget from a timer. One pins tabs.count() to 4, the "Picture" tab label, and the Lyrics page's index. None of these test the wiring of the view. They test text formatting, the suggestion engine, a dialog caption, and tab order. That makes the suite brittle and probably duplicates coverage that belongs closer to the code that produces those results. Where that coverage actually lives still needs a look before I drop anything.

The sibling view tests (file info dialog, file list view) are being moved to describe files with an Id3v1Spec built from designated initializers, plus a Frames list of ID3v2 frame id and text pairs. I am doing the same here so that the fixture has one vocabulary. TestTags().title1("old") becomes Id3v1Spec{.title = "old"}. The mixed case becomes Id3v1Spec{.title = "one", .genre = 17} with Frames{{"TIT2", "v2 one"}}. A file with frames only passes an empty spec first. With that, the using-declarations for TestTags and texts go away, and Frames and Id3v1Spec come in.

I am not deleting the suggestion test outright. I am narrowing it to what the view owns. Which entries appear is the engine's business. Picking one should edit every selected file the same way typing does. So the new test keeps the "1999 - Live" subfolder, finds that entry in the album combo box, and activates it. It then checks that file 0's id3v1.album and file 1's id3v2.album both hold the text. Because the test no longer asserts the list's contents, I add QVERIFY(live >= 0). Otherwise a missing entry would give findText's -1 to setCurrentIndex and fail later with a confusing message. The files no longer need tags for this.

The two lyrics tests shared a fixture shape, so I fold the text-file loading part into the typed, saved and deleted test and rename it lyricsAreTypedLoadedSavedAtOnceAndDeleted. The windows-1252 bytes and the failure cases carry on after the delete-and-save step. One thing to watch: the later part must still work against the state left by the earlier steps. The selection is still file 0, and the lyrics page is the same widget, so the local `lyrics` pointer from the removed test must already exist earlier in the merged one.

Removing the information and picture tests leaves the QApplication, QMessageBox, QTimer and picture_page includes, and the information() helper, unused, so they go. The empty-list test loses its "Tracks size:\t0 bytes" check. It keeps the disabled title field and the single port message when saveLyrics runs without files. The showPage test goes as well. Whether the main window's tests already exercise bringing a page to the front is worth confirming.

What the remaining tests must pin down is behaviour only the view can break. Typing edits every selected file and saveChanges writes them. The clear buttons and genre list reach all selected files. A chosen suggestion is stored in both tags. Lyrics round-trip through typing, loading, saving and deletion without touching other frames such as TIT2. And with no files, the view refuses input and reports once.